The fixed simulation tick length is spelled several ways across the code: a physics-step constant in the session reset, a local dt in the main loop, and a bare 0.0078125 in start-up. Every place should use one shared definition, so the tick cannot silently drift between subsystems.

In do_reset the race start tick comes from a random 13 to 15 second countdown divided by kPhysicsStep, which ties session timing to the physics module's constant. Meanwhile the main loop advances its frame clock by dt, and start-up sizes the audio capture buffer from a literal 0.0078125. These are meant to be one value, the length of a game tick, but nothing enforces that. I want one shared tick-length constant in a small data header, included where needed, and every tick computation routed through it. The physics step may keep its own name if the physics code needs it, but session and loop timing should not depend on it.

Here I only swap the divisor and add the include. The start-tick formula and the random draw stay the same, so the countdown should not change. That holds only if the new constant has the same value as kPhysicsStep, which I still need to check. A test should reset a session with a fixed random seed and confirm start_tick matches its value from before the change.